Capturing a page area from a view drawn by OpenGL has the whole scene drawn again and read back, even when only a small area is wanted. The capture should take just the requested pixels from the frame already on screen, and the capture test should confirm that it does.

Today grabPage checks the widget, takes its devicePixelRatioF, and either goes to grabDevicePixels when the ratio is not 1 or renders into a fresh QImage. On OpenGL, a Qt Quick view then redraws the full scene and reads it back, which is wasteful for a small selection. I want a first attempt that reads only the requested rectangle from the last drawn frame through a reader attached to the widget. For a ratio other than 1 the rectangle is mapped to device pixels and clipped to the widget's scaled size, and the result is tagged with that ratio. Any null result falls back to the present paths, including when the source is not inside the widget rect or no reader exists. The empty-size check has to run before this so empty sources still return a null image.

The real-page selection test already compares the picture with the expected pixels. When drawingPath() reports "opengl", it should also assert that the reader over the browser widget actually served the last read from the frame. Otherwise a silent fallback would still pass the test.